The ZUS transfer form has two small problems. When the individual account number (NRS) field is cleared, the red warning line under it becomes visible even when it has no message, so an empty red row takes up space in the form. Saving an order addressed to the NRS also drops the name currently selected in the fund account list, while orders to a fund keep it. An NRS order should still carry that selected name, with no fund account number. The warning should appear only when it has text to show.

Today `brak_nrs_lbl` is connected to `nrs_edt`'s `textChanged`, and its visibility follows only whether the trimmed text is empty. The label's own text is probably set elsewhere, and only in some situations. When nothing sets it, clearing the NRS field still shows a blank, styled label. I'll add a second condition, that the label text is non-empty. This keeps the one connection and doesn't clear or rewrite the message anywhere else. The edge case to check is a label that gets its text after the field is already empty. Showing it then is probably up to whatever code sets the text, and that code still needs a look to confirm it shows the label itself.

`save_data` has two separate calls to `zbierz_przelew_zus`. On the `z.na_nrs` path it passes empty values for both the fund account and the `konta_zus_cmb` text. On the other path it passes `konto_zus_pozycji(ds_, z.konto)` and the combo text. Only the account number has a real reason to be empty for an NRS order. So I'll compute the account as an empty string when `na_nrs` holds, and make a single call that always passes the combo text. That removes the duplicated call, and the short comment explains the empty account.

I'm also adding a comment in `zbuduj` saying that the fund account row and payer rows 07 to 12 make up `stary_sposob_`. This only documents the code and changes no behaviour. Tests should cover these cases. First, with empty label text, clearing `nrs_edt` leaves the label hidden. Second, with label text set, clearing the field shows the label and typing hides it. Third, an NRS save produces an order with no fund account but with the selected combo name. Fourth, a non-NRS save is unchanged.